SQL-backed layers accept only layer names that are plain identifiers, because the names go into SQL text as they are. Names the engine could store, such as a reserved word, are refused. Long names are a second problem: a layer's tables and indexes get suffixes added to the layer name, and the result can exceed what the engine allows. We want three things. Any name the engine can hold should work. A name whose tables or indexes the engine cannot hold whole should be refused before anything is dropped or created. PostgreSQL tables made by earlier builds should still be found.

Today `GeometryTableName` and `FeatureTableName` join `layerName_`, "_" and the suffix from commands 54 and 55, and return the result bare. `AttributeTableName` returns `features_` or the feature table, also bare. Callers paste these strings into SQL. The only protection is a config check that demands a safe identifier, so any name outside that narrow form is rejected, even when the engine could hold it. Nothing compares the built names, or the index names derived from them, against the engine's length limit.

My plan is to keep the raw names in protected `GeometryTable`/`FeatureTable` and have the public `*TableName` methods return them quoted through `SqlName`, which wraps `GisSqlQuoteName`. On PostgreSQL that call folds the name, so tables from earlier builds, which carry folded names, still match. I need to know the engine, so `Connect` reads the `Provider` entry of the ADO connection string into `postgres_`. `NameLimit` then picks the PostgreSQL or SQLite maximum from that flag.

Index names are harder. The index templates read "%s" followed by the expanded `<#_IDX_#>` separator and the column, so the table name and the suffix are joined inside SQL text. Quoting the table alone would split the index name. `IndexCommand` therefore finds that pattern, collapses it to a single "%s", and formats the full index name quoted as one name. For this I keep the macro lookup from `FillCommands` in `lookup_`, so `ExpandMacros` expands text exactly as the commands were expanded. If a template lacks the pattern, an assert should fire rather than produce wrong SQL. Not every storage quotes its names. `QuotesNames` is virtual and defaults to true; a storage that returns false keeps the old identifier check, and its `Features` value is passed through unquoted.

`CheckNewNames` runs before any drop or create and uses the new `GisCheckConfigTableName` to report both the configured value and the longer name it produces. The storages probably each override it to cover their own tables and indexes. For tests, a hostile layer name should either become the store's own quoted name or be refused. The refusal should depend on whether the name plus the longest index suffix fits the limit when tables are made, and on the name alone when reading. The database dump should stay unchanged after any refusal.